The debugger's tooltip and window each build their own dark backing box and black drop-shadow strip from bitmaps, and each scales them by hand when resized. The two copies repeat the same look and can drift apart. I want both to draw from one shared definition of this box. I also want a test that pins down what the tooltip actually shows on screen: a dark box with a black strip directly under it and nothing painted beyond either edge.

Today TooltipOverlay::init makes _shadow as a 1×2 opaque black Bitmap and _background as a 1×1 BG_COLOR Bitmap. updateSize then scales the background to _width by _height, stretches the shadow to _width and moves it to y = _height. Window does nearly the same through a local strip() helper in an anonymous namespace. I'll move the creation of the shadow and the fill, and the background-plus-shadow sizing, into a small shared debug-box module. Both classes will call it, and the private helper and the tooltip's direct BitmapData use can go. I'm deliberately not widening DebuggerUtil or keeping strip(), because they would still leave the sizing logic duplicated. Window's case needs care: its background sits below the header, and it currently scales its height by _height minus the header height. I still need to check that the shared sizing gives Window the right background height before I replace its lines. Its header stays a separate fill that Window scales itself.

The test should render the tooltip over a white ground so the black strip shows. It should hover a button at (100,100) with the pointer at (103,103), and read _width and _height. It should then check BG_COLOR in a 3-pixel column at the box's right edge, clear of the text. It should also check a black band of height 2 and width w at y+h, white directly below that band, and white in the 2 columns just past the right edge.